The tool's `decode` command prints every resource as "name=value" without saying where the value came from. Now that resources record whether the user typed them or they came from elsewhere, such as a current-directory defaults file or a lookup file, `decode` should show the source of each value the user did not type. Typed values should print exactly as before.

Today the loop in `decode` walks `RES_first()` and prints `name=value`, or only the name when there is no data. It ignores `r->origin`, which now carries a `FILE_origin`. Because the rules for names the user did not type depend on origin, anyone debugging those rules needs to see it. The usual description for an origin already comes from `FILE_set_from` with no source given, so I fill a local `FILE_from` from `r->origin` and append " (from SOURCE)". This way I write no separate table of origin names, and the wording matches the refusal warnings.

When `r->origin` is `FILE_TYPED`, nothing is appended, so typed values print unchanged. Resources without data also get the suffix. The header comment for `decode` needs updating to describe the new format. A test should check that a typed value has no suffix and that a value from, say, `FILE_FOLDER` ends with that origin's description in parentheses.